Several source files, including the CSV import/export command code and its tests, have lines that run past the project's column limit and do not match the formatting the rest of the codebase follows. Bring them in line with the formatting style so formatting checks pass and diffs stay readable. Nothing the program does, prints or registers should change.

In the import and export commands, a few statements sit on one long line. There is the loop that prints each `CsvProblem` as path, line and reason to `ctx.err`, and the `if` that opens the file and writes `result.text.toUtf8()`. The largest is the `registered` initializer that chains the two `registerCommand` calls. All of these go past the column limit. The CSV tests have the same problem in their long `EXPECT_EQ` lines and one-line `for` loops, and their `protected:` label is not indented the way the style expects. The code runs correctly. It just does not match the formatter.

I will reflow these statements the way the formatter does: break after `||`, put loop bodies on their own line, and split the `registerCommand` arguments. I won't restructure anything, such as adding local variables for the help strings, because a format-only change should leave behaviour untouched. The main risk is the help text. Each usage string, with its exact internal spacing, must keep its two literals unbroken and joined around `kTables`, because the spacing probably lines up the help output. The `||` short-circuit order also has to stay the same, so that `file.write` runs only after a successful open. No new test is needed. The existing import/export and round-trip tests should pass unchanged, and a formatter check over these files should now come back clean.